When the channel warping case is active, every recalculation shows a message box with the shear-centre distance e0. If the user resizes the main window while that box is open, the resize asks for a redraw. That redraw currently runs a whole second redraw and recalculation inside the first one. A second box can then open on top of the first, and the elements the first recalculation has turned can be left in the wrong state.

A redraw requested meanwhile should wait and run once after the box closes. A direct recalculation inside a running one should do nothing.

Today RedrawDrawing clears the base, draws the elements and calls model::RecalcProperties whenever there are elements. In the channel case (ManualCw 4) the recalculation shows e0 through MsgBox. On a real platform a message box runs an event loop, so a resize of the window can reach Form_Resize, which probably calls RedrawDrawing again. That inner call runs straight through, including a second RecalcProperties. The recalculation probably turns elements while it works, since the test uses RotAxis False and an angle of 0.2 on element 1. A recalculation nested inside another then works on elements that are already turned, and it opens a second box inside the first.

I plan to guard at two levels. RecalcProperties gets a Recalculating flag and returns early if it is already running, because the running one owns the turned elements. RedrawDrawing becomes a small driver around the old body, moved into RedrawOnce. If a redraw or a recalculation is already running, the driver only sets RedrawRequested. Otherwise it loops RedrawOnce until no further request arrives. I considered simply dropping nested redraws, but that would lose the effect of a resize. Queuing the request and replaying it once keeps the drawing in step with the new window size without any nesting. The flags live in Globals next to the other redraw state.

Form_Resize must still apply its layout at once, before the deferred redraw runs. The test checks this through Sheet().Base.Width equalling Width minus 2700 after the run. The number of follow-up redraws is bounded by how many requests arrive. Several resizes during one box still produce only one extra pass, because the flag is a boolean. All three flags must be false again once the driver returns.

To exercise this headlessly, the platform's MsgBox needs a hook that runs while the box is "open", after its text is recorded. WhileMessageOpen serves that purpose. The test fixture adds two plates, turns the first, selects the channel case and sets the warp picks: a 300 × 20 flange and a 10 × 500 web, giving e0 = 128.4 mm. While I am here, the duplicate PlateOf helper can fold into ThicknessAndLength. For these picks it yields the same thickness and length, so e0 is unaffected.

The first test widens the sheet by 600 and calls Form_Resize from inside the first box, only on the first opening. It should pin down several things. Exactly two messages appear, carrying the same e0 value, close to 128.4. The nesting depth never exceeds one. Every time a box is open, the angles read 0.2 and 0.0. The angles and positions end unchanged, the flags are all cleared, and the base width reflects the resize.

The second test calls RecalcProperties directly from inside the box. That mirrors paths like Undo or Cut that recalculate without going through a redraw. It expects a single message and untouched angles. Together the two tests cover both the deferred redraw and the refused nested recalculation. I also need to add the includes the tests use: model/properties.h and view/layout.h, plus the standard headers.